Many places read a pandas Series, Index or array by calling tolist(), checking that the result is a list and copying it into a tuple. Each spot does this slightly differently and raises its own vague TypeError. I want one consistent reading of values, with an error that names the object's type and the type tolist() returned.

Today column_names, as_text_or_none, normalize_nulls, detect_dayfirst, rows_of, header_row_names, read_label_column (through a local as_tuple), and markdown_of (through items_of_list) each call tolist() themselves. Each checks PyList_Check and then calls snapshot on the list. The snapshot is there because str(), == or hash on an item runs Python code, and that code can reach the list and change it while it is being read. The messages vary: "column labels are not a list", "header row could not be read as a list", and so on. Only items_of_list's message says what was actually returned.

I'll add values_of(nb::handle) next to is_dataframe and declare it in the frames header. It does the tolist, the list check and the snapshot, and raises a TypeError that names both tp_names. Every call site switches to it. The nlp as_tuple helper is removed. items_of_list stays as row_items, because the rows inside to_numpy().tolist() are already lists and are checked directly. A test should pass an object whose tolist() returns a tuple and check that the TypeError names both types. It should also confirm that existing reads still give the same values.